Today, when a company or asset name in the data contains a control character that XML 1.0 cannot carry, such as an escape or bell, the whole export fails. Users then cannot produce the intermediate file at all. The export should still succeed, with each such character written as "?", and the user should be warned in Japanese how many characters were replaced.

RunExport builds the document through SetBasicNode and WriteDataNode, calls doc.SaveToFile, and returns ExportOutcome::Created. Right now the writer rejects a value holding a control character, so that whole path fails. I am changing the writer so it writes each such character as "?" and counts them, exposing the count through ReplacedControlCharacters(). Tab, line feed and carriage return are still passed through. Failing the run over a stray escape code in an asset name is too harsh. Silently altering the data is also wrong, so the user has to be told.

In RunExport, after SaveToFile succeeds, I check the count. If it is greater than zero, I call ui.warning with a Japanese message, using Format to insert the count. The run still returns Created. The warning fires only on a saved file, so a failed run never reports replacements. The test should feed an asset name holding two control characters. It should check that the outcome is Created, that exactly one warning line carries the count 2, and that the saved MEISYOU text shows "?" in both places.